Some boxes in the input windows hold the focus until their value passes, such as a vapor ID or a design value outside the printed range. Today they pull the focus back without saying why, so the user is stuck without a reason. Each such refusal should explain itself once for the text the box holds, not at every try to leave the box. A value typed anew should be explained anew. Also, every input window (not only the jet one) should put the keys into a box at once when it opens or comes back from its results.

At present a box that fails its leave check calls `form_.FocusBack(box)` after the check runs with a silent `platform::Sink()`. The user gets the focus back with no message. `TwinUnitForm::Refuse` already has the once-per-text bookkeeping in `said_`: it shows `why` only when the box has not already said it or been marked by `Explained`. But it also turns the box the rejected colour and beeps, and that is wrong for a box that simply holds the focus. So I am splitting the message part out into a private `TellOnce`. `Refuse` keeps its colour and beep on top of it, and a new `HoldWithReason` pairs `TellOnce` with `FocusBack`.

Callers can record the check's output and pass the first message's text, or an empty string when there is none. An empty `why` keeps today's silent behaviour. One edge case needs care. When a window goes off screen through Exit, New or Open, its boxes lose focus, and that is no real leaving of a box. Without a guard the hold would now pop a message then. The FocusOut branch should run the leave handler only while `window_->isVisible()`.

Focusing a box on activation lives in the jet form with its own `described_box_`. I am moving both into `InputFormWindow`: the got_focus handler records the box, and `FocusDescribedBox` becomes shared so `TCInput::FormActivate` can use it as well. Tests should pin down three things: one message per typed value across repeated tabs away, a new message after the text changes, and no message when a window hides with a bad value in a box.